Tests build their scratch-file paths by joining `::testing::TempDir()` with a file name, and each one does it differently. Some add a slash and one does not, because `TempDir()` may already end in one. I want a single, consistent way to build temp paths so that every test produces a well-formed path.

Right now the pass-through scan test builds its log path as `::testing::TempDir() + "/qmk_pass_through_scan.elg"`. The ASPI test does the same thing with a slash. The capability-code test, though, deliberately leaves the slash out, and its comment says TempDir ends with a slash. So the path logic is duplicated, it is inconsistent, and it depends on an assumption about the trailing separator. Depending on that separator, the result is either a doubled slash or a missing one.

I'll put the joining in one shared helper, `TempPath`, declared in a small test header `temp_path.h` in the `qmk::device::testing` namespace. It takes only the file name. Inside that namespace, tests can call `TempPath` unqualified. The CLI test and the command-log test sit outside it, so they qualify the name. Every file that currently concatenates onto TempDir needs switching over, and the header has to be included in each. I think that is cleaner than patching individual slashes, because the separator handling then lives in one place. The helper must cope with TempDir whether or not it ends in a separator. A check worth keeping is that the generated paths still open: InitializeDevices succeeds with the log path, and the mkdir of the home folder works.